The sync error reason reader, the error sink and the "has a sync error occurred" check all reach for the process-wide standard user defaults. Tests therefore have to swap global state, and callers cannot point them at a particular store. These functions should work against whatever defaults store the caller supplies.

Today getInkServerSyncErrorReason reads the kept failure record through platform::UserDefaults::standard(). Only a byte-vector value under inkServerSynchronize_FailReaseon counts; anything else gives the undefined-error text. The sink writes that record, the state and the fail date through the same global. isSyncErrorOccued reads the state through it too. Tests like the sink test have to call setStandard with a fresh InMemoryUserDefaults, which is shared mutable state across tests. I'll make the reader take a const platform::UserDefaults& alongside the text lookup, matching the const reference isSyncErrorOccued takes. The sink takes a mutable reference because it writes.

The data-only rule must stay exactly as it is, so only where the value comes from changes. Every caller of the reason function needs updating to pass its defaults. I still need to find those callers, and they probably include the sync engine helper, which now receives defaults_ in its Services. A test should write bytes into a local InMemoryUserDefaults and check the decoded reason. It should also store a string under the key and expect the undefined-error text, with no global swap.